In the label print dialog, changing the number of cell rows throws away the column widths the user set, because every resize spreads the grid's width over the columns. Only a change of cell columns should share the width. Column widths should also never drop below one pixel.

Today the dialog uses one lambda, resizeCells, for both the rows and the columns spin boxes. It computes max(20, (viewport width − 4) / cols − 1), calls SetCellSize, and then overwrites every entry of Format.ColWidths. So adding or removing a row resets widths the user has tuned. The rule also uses the viewport rather than the grid minus its fixed header column, and its floor is 20 where I want 1. I'm moving both behaviours into TLabelDialogState. ChangeCellRows only resizes, so the widths stay. ChangeCellCols resizes and then gives every column (GridWidth − HeaderWidth − 4) / CellCols() − 1, at least 1. The dialog passes in formatGrid_->width() and the vertical header's width.

Dividing by CellCols() after the resize, not by the requested count, matters. SetCellSize clamps to the scroll bar's range, so the share follows the clamped count. A test should check these things: the widths stay the same after rows grow and shrink; three columns in a 300-wide grid with an 11-wide header give 94 each; a request of 9 columns is clamped to kLabelCellColsMax columns at 70 each; a grid narrower than its header gives 1s.